The About page shows only a picture, so its text cannot be translated. English users see Polish wording, or nothing they can read, about the version and the click that opens the program's home page. The page should show the program's name and a line giving the version and that hint, drawn over the picture and in the session's language, as the other pages are.

The language test already checks, for "pl" and "en", that tab captions, the link hint, failure and summary texts, and Qt's own context-menu words follow the session language. Nothing in it covers the About page. That page is laid out from ControlRows as an Image4 link image on the Info page, and none of its words live in a translatable string. I plan to add two rows parented to Image4. InfoTitle is the wordmark "KovaroDL", which stays the same in every language. InfoText is a QT_TRANSLATE_NOOP line, "wersja %1 · kliknij, aby otworzyć stronę programu", with the version filled in. Both are QLabels over the picture, so clicking still reaches the link image. Baking the words into separate images for each language would not scale and could not be selected or read by a screen reader.

The test gets a new "about" column. Its expected values are the Polish line and "version 1.0.0 · click to open the program's home page", and it compares them with InfoText's text. That fixes both the translation and the %1 substitution for version 1.0.0, which the test probably builds with. It also checks that InfoTitle's parent widget is Image4, so the wordmark really sits on the picture and not beside it on the page. The control-kind test elsewhere needs the two new names added as QLabel. The English text probably needs a matching entry in the translation file.